The near-circles tests only check whatever implementation the build happens to pick for the current processor. Now that there may be a pair-by-pair path, an SSE2 path and an AVX2 path, a machine with AVX2 never exercises the SSE2 code, and nobody notices if one vector path drifts from the exact answer. I want every implementation the processor can run checked against the others on every arena the tests build. I also want the tests to fail if a 64-bit x86 build ends up with no vector path to compare. Separately, the "past sixteen bits" test currently checks nothing in its second half.

Today the test's `near` helper returns `nearCircles::nearAgents` directly, so every comparison runs only the path that the dispatch picks. With AVX2 selected at run time when the processor supports it, the SSE2 function would silently go untested on such machines. The pair-by-pair function is only exercised through `exact`. The library now lists each way it can answer on this processor, pair by pair first and the one `nearAgents` takes last, so the test can use that list.

I'll make `near` call `nearAgents`, then run every listed way on the same arrays and margin. If any way disagrees, it logs the way's name and both answers with `qWarning` and returns a sentinel, `~0u`, which is not a set of circles any test expects. Every existing comparison that goes through `near` then checks all ways without being rewritten. I prefer this to adding per-way loops in each test, because a new path is then covered everywhere automatically.

`boxesPastSixteenBitsKeepEveryone` can't go through `near`. When bounds are cut, the vector paths keep extra circles, so they legitimately disagree with the exact answer, and `near` would return the sentinel. There I'll loop over the ways and check only that each answer contains the exact set. The second half of that test is also vacuous: the exact answer is `0u`, and `near(0) & 0 == 0` holds for any result. I'll place circle 5 at (120, 100) with radius 15 so that the exact answer becomes `bit(0) | bit(5)`. Then each way must keep both of those circles even though circles 3 and 4 push the boxes past 16 bits.

I'll also add a test that guards the comparison itself. It checks that the list is non-empty and that its first entry is named "pair by pair". On x86-64, detected by `__x86_64__` or `_M_X64`, it checks that there are at least two entries, so that a broken SSE2 macro can't quietly reduce the cross-check to pair by pair against itself. It logs each compared way with `qInfo`, so the log shows which paths a run actually covered. The slot also has to be declared among the private slots.